The remote-control window can connect to the tester and choose a test, but it does not follow a measurement run through to its end. An automatic run should show the verdict and the measured values in the report. Closing the window should shut the port cleanly and leave the results available to hand on.

Today TForm3 mirrors keys and the display, and its measure buttons emit runStartRequested. There is nothing that drives the run itself, records the values in state.report, or hands results on when the window closes. Besides its run controls such as the ButtonWeiter buttons and TimerSenden, the only trace of a run in the window is the runStarted_ counter. The plan is to give the window a MeasurementRun that talks through the same TesterLink and reaches the window through a narrow RunWindow interface: lines, marks, status, verdict, notices and ending the remote control. That keeps the run logic testable on its own, instead of spreading it across more timer handlers in the form. The display labels also need to be wider so the tester's 22 characters fit, and closing should trigger the result handover.

For the console test against the pty simulator, I want the whole flow covered end to end. The test begins the remote session, chooses 0701, and clicks ButtonAutoMess. It then checks that LabelErgebnis reads "Prüfung i. O." with its trailing padding and that the three report values match exactly. After ButtonWeiterAClick the port should be closed, no notices should have been shown, and run().resultsAvailable() should be true.